The geometry module's load-time setup uses mismatched names. The module body function is called `body`. The two setup steps are called `make_annotations` and `load_refs`. Now that the shared header renames its setup entry points, this file needs to use the new names so it builds and reads consistently.

Right now this file defines an anonymous-namespace function `body` that fills `refs().globals`, runs the imports and sets `logger` and `T`. It then calls `make_annotations` and `load_refs` before the `define_*` steps, and `BRIVET_MODULE` registers `brivet::geometry::body`. The header now declares `prepare_annotations` and `prepare_refs` instead, and their definitions are renamed to match. The old calls would no longer resolve, so this file has to follow.

I rename `body` to `load` so the entry point names what it does, and I keep it in the anonymous namespace. The `BRIVET_MODULE` registration has to name `load` too, or it will point at nothing. The order stays the same: annotations, then refs, then `define_vector` and `define_gltf`. Nothing changes in behaviour. The test is simply that the module still imports and that `logger`, `T` and the defined classes are present afterwards.